When a measuring run uses a plan that spans two gauges and one of them is unplugged partway through, nothing currently checks what happens. We want that case covered. The run should report the lost gauge once and its return once. The other gauge should keep feeding its characteristic without interruption. The run should still end cleanly when the operator quits. Every value recorded in the journal must belong to the right characteristic and appear in the order the gauges actually sent it. This matters because a cable pulled on the shop floor must not silently mix up or reorder part data.

The existing end-to-end test for measuring against a plan, PartsOfTwoGaugesGoToTheirCharacteristics, only covers the calm case. Two simulated gauges run the whole time, and the test checks that each part's cells land in the right characteristic. Nothing covers a gauge disappearing mid-run. That is the case where a reader thread could die, the other port could get closed along with it, or values from before and after the gap could be written out of order or against the wrong characteristic.

To pull a gauge, I start two simulators. One is a zam on COM42 with a fixed seed. The other is a quorvant on COM43. The plan puts Diameter and Length on port 42 and Runout on port 43. I start measure with --save 2 and a batch name, and wait for "part=1 ". Then I kill the zam simulator with SIGKILL rather than stopping it gently, because an abrupt loss is what a yanked cable looks like. I also delete its COM42 entry from the Ports section of the config, which probably stands in for the port vanishing from the system's list. That is why the config profile header is now needed.

After that, I wait for the removal notice and start a fresh zam on the same port with a different seed, 32. The different seed keeps its values distinguishable from the first simulator's. Next I wait for the return notice and for at least two more parts. Then I send "q" and expect exit code 0. Both notices must appear exactly once. More than one would mean the run is flapping between lost and found instead of settling.

For the data, I read the single run back from the journal. I split its values by characteristic: index 3 goes to the quorvant, everything else to the zam. An exact comparison against what the simulators sent would be fragile, because values in flight when the gauge is killed, or sent before a part starts, can legitimately be dropped. So I use a small helper, InOrderWithin. It checks that the recorded texts form an in-order subsequence of what was sent. For the zam, that means the first simulator's output followed by the second's. I keep this helper and the new test in a fresh anonymous namespace after the earlier test. The ordering check is the real guarantee: nothing duplicated, nothing reordered, nothing taken from the wrong gauge.

To show the quorvant really carried on while the zam was gone, I require at least partsBefore plus two quorvant values. That is one Runout per part up to the end. A closed or stalled COM43 would fall short.

The test leans on helpers it uses but does not define: kRemoved, kBack, CountOf, ValueTexts, DeleteProfileKey, TSim::Sent and the multi-count form of WaitForStdout. Those still need a look, or need adding, in the fixture and profile code. The measure command's actual handling of a lost and returned port may also need work before this test passes. The timeouts (15s, 5s, 10s, 20s) are generous on purpose so that a slow machine does not produce false failures.